The test sources are formatted inconsistently. Include blocks follow different orders from file to file, and long statements are wrapped by hand at varying widths. The result is noisy reviews and constant small churn. Bring the Qt dialogs test file, and the other test files, into one consistent style. Nothing tested should change.

Today the QtDialogs test puts its own header, app/QtDialogs.h, at the top. gtest then sits between Qt's QTimer and the standard functional header. The text literal in MessageTextIsShownAsWrittenNotAsMarkup is wrapped onto a second line even though it fits within roughly 100 columns. The saveFile call in SaveDialogAsksNoOverwriteQuestionOfItsOwn breaks at a place a line-width rule would not choose. Sibling test files share the same drift: the PageMaker test, the SeparatorFolder test and the MarginCleanup/RunText test all put project headers first, add stray blank lines, and exceed or underfill the width. The pattern in those files looks like one formatter configuration applied everywhere. Project headers go last in quotes, angle-bracket system and Qt headers go first, and the column limit is probably around 100. I'll apply it mechanically rather than hand-edit, so every file lands on the same result.

The only risk is include order. Moving app/QtDialogs.h below QApplication and friends could hide a header that is not self-contained. That still needs a look, for example by building the header alone. Behaviour must not change: the strings, including the two spaces after the full stop, stay byte-for-byte the same. The existing tests passing unchanged is the check.